Three things go wrong with `galvora --plot` today. Run from cron or over ssh, with no desktop session and no runtime folder, it can print Qt warnings that are not Galvora's, and scripts that read standard error see noise. `--output` pointing at a named pipe, a device, or a link to one does not receive the image as `cat > FILE` would put it there. A `--from` or `--to` time that the clocks skip for daylight saving is silently turned into some other time. Wanted: only Galvora's own messages, pipes and devices written into and left as they are, a folder refused with a clear message, and a skipped time reported as a usage error.

The command-line test helper `run` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then always sets XDG_RUNTIME_DIR to a temporary folder so that Qt does not warn that there is none. That hides exactly the situation a cron job or an ssh login is in. The window needs a runtime folder, but a `--plot` run does not, and it must stay quiet without one. So I am turning the helper's environment into something each test chooses. XDG_RUNTIME_DIR joins the variables that are always removed. It is put back only while a `desktopSession` flag is true, which is the default, so the existing tests keep what they had. A `timeZone` string, when it is not empty, sets TZ, so a daylight-saving test does not depend on the machine's zone.

The quiet-run test clears `desktopSession`. It checks that a good plot exits 0 with nothing on standard error, and that a bad `--output` name ending in .bmp exits 2 with only the usage line about .png, .pdf or .svg. Any stray Qt line makes the byte comparison fail. The run controller's direct `fprintf` calls are also moving behind one `printMessage` helper, so all of Galvora's standard-error text has a single route. That does not change what this test expects.

For output targets, `plotLog` hands the bytes to `saveFileAtomically`. I expect that writes a temporary file and renames it over the target, which replaces a pipe or a device node instead of writing into it. The call switches to `writeWholeFile`, and the CSV download in the run controller switches with it. The test starts a pipe reader on `pipe.png` and plots at 640x480. It checks that the bytes received decode as a PNG of that size and that `pipe.png` is still a named pipe afterwards. A folder named `folder.png` must fail with exit 1 and the exact message "… was not written: it is a folder". The device case needs root to make a node, so it comes last and skips otherwise. It links `null.png` to a character device 1:3 and expects exit 0, with the link still a link and the node still char 1:3. The reading-log tests need the same pipe reader, device maker and file-kind helpers, so they go in a shared `common/special_files.h`.

For daylight saving, `resolveTimeOption` returns a plain `qint64`, so a time that does not exist has to come out as some other time. It will return an optional instead, and `plotLog` checks `--from` first, then `--to`. For the first missing one it gives a usage error naming the option, the text as typed, and the date. That date is the one in the option when it has one, otherwise the log's first day. Only after both exist does it compare them and call `showRange`.

The test uses Europe/Berlin on 2026-03-29, when clocks jump from 02:00 to 03:00. It writes a small log with +01:00 and +02:00 offsets. "02:10" to "02:50" must fail on `--from`. "01:30" to "2026-03-29T02:00" must fail on `--to`, which pins down that 02:00 itself is skipped. "01:30" to "03:15" must pass with empty errors. Each case checks both the exit code and the exact message text.

Edge cases to keep in mind: a pipe with no reader would block, which is why the reader starts before the run. A device that refuses writes, such as /dev/full, belongs to the logging tests rather than here. The ambiguous autumn hour is not touched by this work.